The main search window still has several rough edges for operators and for screen-reader users. A normal-state window can still be dragged to a new size before it snaps back. The country box's bold italic may not show in the text actually displayed. Longer mode captions may not fit. Screen readers hear only a fixed name for each mode label, not the current mode, and nothing for the record count or the status bar. Typing does not start in the surname field. The banner addresses may not fit. Qt's own menus and file dialogs appear in English.

Each of these should be fixed and covered by tests.

Today the window keeps its size only after the fact. `resizeEvent` looks at the new size and, outside maximised, full-screen or minimised states, queues a `QTimer::singleShot` to resize back to `kClientWidth`×`kClientHeight`. The window manager is never told the border is fixed, so a drag visibly changes the size first. The test has to use `QTRY_COMPARE` to wait for the snap-back. I want `setFixedSize` in `buildWindow`, with a `changeEvent` on `WindowStateChange` that lifts the maximum while maximised or full screen and fixes the size again in the normal state. The test then checks that minimum and maximum are both 825×614, and that `resize(900, 700)` has no effect, with a plain `QCOMPARE`. The existing maximise checks stay as they are.

The country box test currently reads `ComboBox1->font()`. For an editable combo box, what the operator sees is the line edit's text. So the check should go through `QFontInfo` of `lineEdit()->font()`, and `DropDownComboBox` needs to forward font changes to its line edit. The check stays the same: bold italic before the first drop-down, upright but still bold afterwards, and `ComboBox6` still italic.

The mode labels are plain `ClickLabel`s with a fixed accessible name such as "Режим поиска: Фамилия", so a screen reader never hears which mode is set. I could re-set `accessibleName` wherever the text changes, but the mode is changed from several places, including the finder dialog. I would rather have a small `ModeCaption` label whose name follows its text.

Because of that, the test can no longer compare `accessibleName()`. I will ask `QAccessible::queryAccessibleInterface` for Name, Description and Value. That is what a screen reader gets. It also covers:
- the status bar reading "Количество данных в базе 3",
- `LabeledEdit9` reporting "1" after a search for "петров",
- `StaticText8` reading "Режим поиска: Город — любое" after its text changes, with a description that starts with "для более".

I will also loop over every `ModeCaption` and check that each of "точное", "с лева", "любое" and "с права" fits the label's `contentsRect` at its font. Each label is then put back to "точное" so the later name checks still hold.

There are two more things the operator meets first. `FormShow` should give `LabeledEdit1` the focus, so the test waits for the window to become active and compares `focusWidget`. The banner texts must fit `Panel2`. The web and mail addresses elsewhere are long enough that, at the banner's bold type, they probably overflow in wide fonts. Shortening them is the honest fix, and the test measures `bannerText1()` and `bannerText2()` against the panel's contents width.

Finally, Qt's own strings should be in Russian. `main` should install Qt's translation at startup. The test should skip, not fail, when the translation package is missing. It checks a line edit's standard context menu, and the visible labels and buttons of the file dialog opened by `exportGridWithDialog`, against a list of English words. It also positively requires "Копировать" and "Сохранить".

That test must run last, because the translator stays installed for the rest of the program and would affect later tests. The finder and pick-list tests get matching screen-reader checks: the group box name includes the field, and the count label's name includes the count. The finder's "Отмена" becomes auto-default, so Enter on it cancels.